When a worker slot averages three or four passes, it still folds its first two pass outputs into a 16-bit running-sum frame. That means it allocates a full sum buffer, writes the whole frame once, and reads it back again when averaging. For these small pass counts the sum costs about as much memory as simply keeping every output, so the extra frame-sized write and read is wasted bandwidth. Slots with only a few passes should average straight from their kept outputs, with no sum buffer. The result must be byte-identical to today's, and slots with many passes must behave as before.

Today each `Slot` keeps at most two pass outputs in `held[2]`. Before it processes a third pass, `RunSlot` calls `FoldHeld` once `heldCount == 2`. That adds both held passes, row by row through `PassRow` and `addBytes`, into `sum`, which has one `uint16_t` per frame byte. `Resize` gives the second held buffer memory only when the slot has more than one pass, and gives `sum` memory only when it has more than two. `AverageRows` then adds `sum` with `addWords` if `summed` is set, and adds the one or two still-held passes with a single `addBytes` call.

For a slot with three or four passes, this means one fold. That fold writes a full 16-bit frame and the average reads it back, only to combine at most four byte frames. Memory works out the same either way. Two held byte frames plus a 16-bit sum come to roughly what four held byte frames take. So for up to four passes per slot I can drop the sum entirely and keep every output.

I'll raise the number of held buffers to four and give each slot a `capacity`. That capacity is the slot's pass count when it is four or fewer, otherwise two. The fold check in `RunSlot` compares against that capacity. When capacity equals the pass count, the buffers fill on the last pass and the fold never fires. Slots with more than four passes keep capacity two and fold exactly as now. `Resize` sizes only the first `capacity` held buffers, and sizes `sum` only when passes exceed capacity. A slot with zero passes, which happens when threads outnumber passes, gets capacity zero, no held memory and no sum. Its loop never runs, just as before.

Folding and averaging both need to add "every held pass's row y" into a 16-bit row. I'll move that into one helper that both call, instead of duplicating a loop. The helper walks the held passes in pairs, because `addBytes` takes one or two byte rows. An odd last pass goes in with a null second row, a case the kernels already handle. The `first` flag may only apply to the first pair, so later pairs accumulate rather than overwrite. The rotated rows for wrapped passes come from a scratch slot. For folding that is the slot itself, as now, and for averaging it is the caller's scratch. Reusing `rotated[0]` and `rotated[1]` for each pair is fine because each `addBytes` consumes them before the next `PassRow` call. The helper's declaration also goes into the class header.

I considered keeping two held buffers and just skipping the fold for three passes. Generalising to a capacity is cleaner and also covers four passes. Going past four would cost more memory than the sum saves, so the cap stays there. Because `addBytes` now gets called with and without a second row and with either `first` value across several pairs, the SIMD forms need all four combinations. That dispatch is being shared in the kernels file, and it still needs a check that every backend routes the null-second-row case correctly.

A test should compare the averaged output against a straightforward reference across pass-per-slot counts of one through six. It should do this under several thread counts so that slots end up with uneven pass counts, including zero. It should cover wrapped passes and both mirrored and unmirrored layouts, since the rotated scratch rows are only sized when not mirrored. It should also cover temporal and non-temporal filters. The output must be byte-identical to the current behaviour, including rounding in `roundedMean`.